Two calls in the error-handling branches of time_machine_load are wrapped in a way that doesn't match what our formatter produces. This makes the formatting check fail, and any unrelated edit to the file picks up the rewrap as noise. The wanted outcome is a file the formatter accepts as-is, with no change in behaviour.

In time_machine_load, when a bytes-like input fails zentak::json::valid_utf8, the code builds a UnicodeDecodeError through PyObject_CallFunction with the "sOnns" format. It passes "utf-8", the original data, the fault start and end cast to Py_ssize_t, and fault.reason. It then sets that object as the error. For any other input type, it raises TypeError via PyErr_Format, naming the type with %.200s. Both statements are laid out differently from what the formatter wants under its column limit. The first should break after the assignment and align its arguments under the opening parenthesis. The second should move every argument, the format string included, onto its own continuation line.

I only rewrap these two statements. I change no tokens, arguments or casts, and the message text stays exactly as it is. A broader reformat of the file is tempting but would bury the intent, so I keep it to these spots. Since behaviour does not change, no new test is needed. The existing tests for invalid UTF-8 bytes and for non-str/non-bytes input should still pass, and the formatter check should come back clean on this file.